The shared fixture for the VM tests needs to keep up with how the tests now use it. First, scripts registered through the fixture have no name table kept beside them, even though the runtime keeps script names alongside the script items. Second, a test that only cares about a side effect or a raised error still has to declare a result value and call `RunReal`. Third, the fixture's include of the bytecode assembler header has to follow that header to its new place under `support`. Without these fixes, the tests misreport and are noisier than they need to be.

Right now the fixture saves and restores `Script_Main_items` and `Script_Main_number` across each test. `AddScript` pushes a new `CScript` named "script" and then points `Script_Main_items` at `scripts_.data()`. It never touches `Script_Main_names`. If runtime code looks up a script's name through that array (for example, to build an error message), it reads whatever the global held before, probably a table sized for some other script set. So I'll keep a `names_` vector of `const char*` in step with `scripts_`. It gets "script" pushed each time, and `Script_Main_names` is pointed at `names_.data()`. The old pointer is saved in SetUp and restored in TearDown, the same way items and number are handled.

One edge case matters. Both vectors can reallocate when they grow, so both globals have to be reassigned after every push, not only on the first. The code already does this for items, and names will follow the same pattern. The stored strings are literals, so nothing needs freeing in TearDown.

For the tests that only want an effect, I'll add an `Exec(CCode*, QZObjectBase*)` helper. It builds a local `OwnedRValue`, runs the code through `Run`, and throws the result away. `RunReal` would also read the result as a real, which is the wrong check when a test expects an error or only checks globals afterward. The PopEnv refusal, the failing-call frame restore, and the PopNull reference-error tests can then use `Exec`. The include path moves to `support/ByteCodeAssembler.h`, and other test files change their include the same way. Tests should pin down two things: script registration and teardown leave the names global restored, and `Exec` still lets raised errors reach `RaisedBy`.